When a group-commit batch finishes, every waiting writer is woken, including those queued for later batches. Each of them then finds a leader already running and goes back to sleep. With many concurrent writers, every commit causes a burst of pointless wake-ups and contention on the mutex. A finished batch should wake only its own writers and the one writer who leads the next batch. The guarantees stay as they are: no writer returns before its work is committed, no writer is left waiting, and a commit failure still reaches every writer of the failed batch.

Today every writer in `GroupCommit::write` waits on the shared `m_finished` condition whenever `m_leading` is set. When the leader's `runBatch` returns, it marks the batch's Pendings done, clears `m_leading`, counts the batch and calls `notify_all`. Writers from the finished batch wake and leave. Writers queued behind them also wake, and all but the first probably re-check and go back to waiting once someone else has taken the lead. The cost of a commit therefore grows with the length of the queue, not with the size of the batch.

I'll give each `Pending` a `condition_variable` of its own and move the end-of-batch bookkeeping into one helper, `finishBatch`. It sets `done` and notifies each writer of the batch except the leader itself, which is running this code. It then clears `m_leading`, bumps `m_batches`, and notifies the writer at the front of `m_queue`, who becomes the next leader. Keeping one shared condition and using `notify_one` would not work: the woken thread could be a writer of the next batch rather than one whose work just committed. The `Pending` lives on its writer's stack, so every notification has to happen while `m_mutex` is still held. Otherwise a woken writer could return and destroy the `Pending` before the notify runs. The loop still re-checks `done` and `m_leading` after each wake, which covers spurious wake-ups. `m_finished` is then no longer used and can go.

The risky case is a lost wake-up, which would leave a writer blocked forever. That could be a batch member that never gets notified, or a queued writer that nobody hands the lead to. A test should run many threads over several rounds, with more writers than one batch takes. It should check that every write returns, that the count of "w" statements matches, that COMMITs equal `batches()`, and that `queued()` ends at zero.